The view's command handlers (open, save as PDF, protect, unprotect, email, signature, text, zoom and tool switching) are all public, so tests and other code call them directly. This bypasses the command routing that menus and toolbars use, and it lets callers skip the enable/disable checks that run alongside it. I want those handlers to be private to the view. Everything outside it, tests included, should reach them only by dispatching the command ID, the same way a user's click does. The navigation command table has to keep building and dispatching as it does now.

Today the navigation command table, kNavigationMap, sits at file scope in an anonymous namespace. It is a constexpr array of CmdMapEntry<CChildView>. Each entry is an ON_COMMAND or ON_UPDATE_COMMAND_UI pairing a command ID with a pointer to a CChildView member: OnZoomIn, OnUpdateZoomIn, OnHandTool, OnEditFind, OnCustomZoom, OnUpdateDocumentCommand and the rest. CChildView::NavigationCommandMap simply returns that array as a span.

The trouble is access. Forming &CChildView::OnZoomIn needs access to that member. A free array in an anonymous namespace has only public access, so it builds only while every handler is public. Once I move the handlers out of the public section, the table stops compiling.

The cleanest fix is to keep the exact same table and declare it as a static constexpr local inside NavigationCommandMap. A member function's body has full access to the class's private members, so the member pointers stay legal. Nothing outside the class has to be granted access for it. The other options are worse. I could not add a friend declaration for the table, since a class can befriend only functions and classes, not an array object. I could leave the handlers public, which defeats the point. Making the array a static data member would also work, but it puts an implementation detail into the header.

The local static keeps the entries and their order unchanged, so dispatch behaves the same. It is constexpr, so it is built at compile time and has no initialization-order concerns. It also lives for the whole program, so the returned span never dangles. This file has no tests of its own.

The other command tables the view uses probably need the same move, and that still needs a look. Every outside caller that invokes a handler by name must switch to OnCmdMsg with the command ID. That includes the document-command, protection, hand-over and signing tests, which call OnFileOpen, OnFileSaveAsPdf, OnProtectDocument, OnUnprotectDocument, OnFileEmail, OnSignature and OnText. One spot in the tests uses a conditional expression with OpenDocument on one side. There OnCmdMsg's result has to be cast to void so both branches share a type. The frame's view factory now takes an IViewHost& and passes it to the CChildView constructor, and that test lambda has to follow the new signature.

The tests should pin down that dispatching each ID reaches the same handler with the same effects as the direct call did. Opening by ID_FILE_OPEN should still prompt over unsaved work. Saving by ID_FILE_SAVE_AS_PDF should still remember the folder and report a failure. For navigation, dispatching ID_ZOOM_IN or ID_TOOL_HAND through OnCmdMsg should probably still change the zoom or the tool mode. That would show the relocated table is still what routes those IDs.